When two users open the same report definition and both save it, the second save silently overwrites the first. The last writer wins and the other user's edits to the name, class, columns or title are lost without any warning. The same happens with a list's column set-up. Saving should instead refuse when someone else stored the report since it was loaded. The refusal should name the report and leave the database untouched, so that nobody loses work unknowingly.

Right now `load` reads the header from RPT_GlbDEF and the rows from RPT_FldDEF, and keeps no record of what it saw. `save` either inserts under a fresh id or, for an existing one, updates the header, deletes every RPT_FldDEF row for that id and writes them back. Nothing compares the stored state with what the user started from, so a concurrent save is clobbered. The column set-up dialog has the same gap, and I plan to give it the same treatment.

I'll keep a snapshot on `Report` as a `ShownRows`, together with the id it was read for. It is filled from a single query: RPT_GlbDEF left-joined to RPT_FldDEF. That way a header-only change and a field change both show up, and a report with no field rows still yields a row. In `save`'s update branch I first touch the header row with a no-op `UPDATE ... SET ID = ID`. The point is that two saves running at once compare one after the other, not both seeing the old state. Then I compare with `changedSince`, and throw a `KdError` built from `changedText` naming the report before anything is written. The comparison runs only when `storedId` equals the id being saved. The new-report insert path skips it entirely.

After writing, I re-read the snapshot inside the transaction, before commit. That way a second save from the same session compares against what it just stored and does not refuse its own work. In `load` I reset the header reader before the extra query so the two result sets don't overlap. Tests should cover several cases:
- Two copies are loaded, one is saved, and saving the other throws and leaves the first's data intact.
- One session saves twice in a row without error.
- A new report saves normally.
- A report with no field rows still round-trips.